The engine turns away analyses with lost clones that would actually finish well within a minute. Its cost estimate ignores the work of walking each state, and its time per unit is set from an old measurement of up to 1.2e-6 s, which is far too pessimistic. As a result, cases such as 3 markers above max_clones 30, or 5 markers with any max_clones where a minority can hide, are refused. The estimate should reflect the real work, and the default limit should be set from current timings. More real data sets should then get through while each analysis stays under a minute on one core.

Right now lost_clone_cost adds H^3 / 2 for the SLSQP step. For each n from 1 to max_clones it adds count_states of the values at n − 1 clones, multiplied by H. This charges nothing for visiting a state apart from the multiply-adds over the haplotypes. When H is small, that fixed overhead per state dominates, so the estimate undercounts exactly the cases that have few haplotypes and many states. Separately, kLostCloneCostLimit = 4e7 rests on a figure of up to 1.2e-6 s per unit. Current measurements give up to 1.8e-7 s per unit, so the limit keeps out work that would fit inside the one-minute budget.

I want to fix both. I will charge about 8 multiply-adds for walking a state, so each state costs H + 8. Then I will raise the limit to 2e8. Raising only the limit would keep a model that is wrong for small H, so the per-unit timing would stay unreliable. A per-state constant keeps the cost a single number and still corrects the shape. The header comment needs to describe the new per-state term. The limit comment needs the new per-unit timing and the new thresholds with intervals at detection limit 0.2: 2 markers at 60, 3 at 40, 4 at 16, 5 at 10, and at 6 or more markers only max_clones where no minority can hide. Settings::lost_clone_cost_limit has to move to 2e8 along with the constant, or the static_assert fails.

Tests should check those boundary max_clones values on both sides, comparing lost_clone_cost times analysis_searches against the limit. They should confirm that a model without lost clones still costs 0. They should also check that a benchmark can still lift lost_clone_cost_limit to run cases the default refuses.